The `ondrel` command should give users the link's faster behaviour by default: sooner acknowledgements, a single request for a damaged or missing frame, and a quicker start. Other client programs should keep the protocol's own timing unless they ask for the faster one. The faster timing only ever sends frames the protocol knows, so a peer using either timing still works with it. Users who need the protocol's exact timing need a way back to it, both per invocation with `--exact` and for every link with `ONDREL_TUNED=0`. The help and environment text should explain both.

Today the command parses its link options into a LinkOptions and hands them to the Session, and nothing lets a user choose the link's timing. The server process decides its timing from the ONDREL_TUNED environment variable. It uses the faster policies only when the value is "1" and keeps the protocol's own timing otherwise. So a user running `ondrel send` or `receive` gets the slower, exact behaviour unless they know to export that variable, and the command's own start-up and acknowledgements cost more time than they need to.

LinkOptions now has a Timing field that defaults to kTuned, and Session sets ONDREL_TUNED to "1" or "0" from it before creating the link. That makes the command's default the faster timing, while other clients that never touch the variable keep the exact timing. What is missing in this file is the way back to the exact timing. I add a long-only `--exact` option with its own enum value, kExact, after kOverwrite, and set link.timing to kExact when it appears. I also read ONDREL_TUNED from the command's own environment before option parsing, and treat "0" as the same as `--exact`, so a user who wants exact timing everywhere can set it once. Any other value, or no value at all, leaves the default as tuned, which matches the help text's "1 or unset". I reuse the kTunedVariable constant instead of repeating the string, so the name cannot drift between the header, the Session and this parser.

I considered having the command simply not touch the variable and letting the user export ONDREL_TUNED=1. That would keep the slow timing as the default, which is what this work is meant to fix. I also considered a `--tuned` switch. That is backwards for the same reason, and users should not need to learn a flag to get the better behaviour. Because the faster timing sends only frames the protocol knows, either end may run `--exact` or an older ondrel, and that is why a tuned default carries no compatibility risk. The help text says this so users do not fear mixing versions.

On edge cases, the environment read happens first and the flag afterwards, so `--exact` always wins. There is no flag that forces tuned timing against ONDREL_TUNED=0, and that seems acceptable. The long options table is now long enough that I reflow it one entry per line so the new entry reads cleanly. Reflowing the table has no effect on getopt. The help string for `--exact` is wrapped to the existing column widths, and the environment section gains an ONDREL_TUNED entry that says other client programs get the faster timing only with ONDREL_TUNED=1.

A test should check three things. The command with no flag and no variable leads the server to see ONDREL_TUNED=1. With `--exact`, or with ONDREL_TUNED=0 in the command's environment, the server should see "0". A transfer should also succeed between a tuned end and an exact end. The benchmark that compares the command with and without `--exact` covers the performance side.